A run of the simulated appliance cannot emulate an older kernel and use the system-call supervisor together. A process carries only one listener, so the older kernel's answers exclude a test's fault rules and the progress trace. All three should work in the same run.

Today the older kernel is a separate seccomp filter. The forked child loads it through older_kernel_filter and sends its listener over a socketpair to the init, which answers the calls. The comment in exec_in_appliance admits that one process carries only one listener, so a run gets either the supervisor or the older kernel. My fix is to drop that separate path and express the older kernel as ordinary SyscallRules of the one supervisor. I won't try to stack two listeners. make_plan appends older_kernel_rules after the request's own rules, so a fault a test names wins, and the progress trace still goes last. These rules must hit only the shipped programs, so make_plan needs a helper, shipped_programs, declared in this header beside make_plan. It returns the program under test plus get_key_value. Where the 32-bit lookup is installed, it names the i386 binary rather than /bin/get_key_value, which there is only the launcher.

The supervisor needs a few additions: i386-only call numbers for the 32-bit time calls, a flags mask for fstatat, a per-program filter, and quiet answers that stay out of syscall_answers. The header comment should name the supervisor as the single mechanism. Tests should pin down a run that has an older kernel, a fault rule and the progress trace together, with the fault answered first.